Scenarios can only send one packet at a time, checked at the moment the step runs. There is no way to see what happens to traffic that keeps flowing while the switch goes through a warm restart or a flash download. That is exactly where NAT entries could briefly go missing or point somewhere else. I want a scenario step, named "traffic", that starts one or more flows sending continuously at a chosen rate through the steps that follow. The run should then report, per flow, how many packets were sent, lost or misrouted across those disruptive steps.

Right now the step reader maps each step name to a handler. The "packet" handler parses a packet object with the fields module, vlan, proto, src, dst, fragment and tcpFlags, and wraps it straight into a SendPacket action. That parsing is exactly what each flow in a traffic step needs. So I split the body out into a const readPacket that returns a bare Packet. packet becomes a thin wrapper, and traffic calls readPacket once per element of its "flows" list. Each element gets an elementPath, so a bad field names its flow. Copying the parsing would let the two drift apart.

The traffic step takes a required "flows" and an optional "rate". I reject an empty list, since a flow-less traffic step means nothing, and cap it at 64 flows. The rate is read through a range of 1 to 1000000, labelled packets a second. It then narrows to the uint32_t in the Traffic struct, which defaults to 1000 for all flows together. A zero rate would stall the sender, so the range starts at 1. The error for a bad flow count states the allowed span and the actual size.

Elsewhere, Traffic joins the Action variant. The runner needs a traffic source and must report counts after restarts and flash downloads. The event writer gets a traffic event. The default scenario sends two flows through the warm restart. Tests should pin down several things: a valid step parses into the expected flows and rate, and the rate defaults when omitted. An empty list and one of 65 flows both fail with the count message. Rate 0 and rate 1000001 are rejected. A bad field inside the second flow reports that flow's element path.